When every y value is the same but binary floating point holds that value only approximately (98.6, 0.1, 123456.7), the polynomial F tests compute a mean that is slightly off the value. That leaves a tiny nonzero regression sum of squares of about 2E-27 where there is really no variation at all. Constant y should give exactly zero variation whatever the value, as it already does for values such as 5.

Today `PolynomialFTests` builds its sums from the mean of y. Ten copies of 98.6 sum to a mean that is not exactly 98.6, so the squared deviations leave SSreg at rounding noise instead of 0. A value such as 5, held exactly, already gives 0, though the earlier test `AllYEqualWithResidualsGivesR2One` covers equal y with residuals, not equal y fitted exactly. The cause is probably the mean-based sum. The routine should probably notice that all y are equal and take the sums as exactly zero by hand. A relative-tolerance threshold on SSreg would be the wrong fix, because it would also hide real small variation. The same equal-y cases are being handled in the histogram, Deming, Passing–Bablok, least-squares and polynomial-regression paths, so this fits a broader sweep.

The test should fit ten x values with coefficients from `FittedCoefficients` for several values: 5, 98.6, 0.1 and 123456.7. It should require that the run does not fail and that the sums are computed. SSres, SSreg and m2sq must all be exactly 0, and the general F test must not run, since there is no variation to test. `SCOPED_TRACE` on the value shows which case breaks.